When Twitch sends several chat lines in one websocket message, such as a burst of messages in a busy channel or a message followed by a moderation clear, the pages receive those records one at a time and may redraw between them. Viewers can then see partial updates: a line that appears and vanishes a moment later, or a batch that fills in over several frames. Everything that arrived in one message should reach the pages together, as one update. While touching the reader, its source should also follow the project's formatting style.

The reader's receive loop in `session` waits on the socket, and after each payload it appends the text to `buffer`. If the buffer does not exceed `m_timings.lineBufferCap`, it calls `dispatchLines`. That function splits out every complete line ending in "\r\n", parses it, and acts on it right away. PRIVMSG lines go to `m_message`, CLEARMSG and CLEARCHAT go to `m_clear`, PING gets a reply, RECONNECT stops the loop, and NOTICE before joining reports an error. Each sink call is a separate delivery, so a payload carrying five chat lines produces five independent deliveries to whatever feeds the pages.

The websocket client now runs its I/O on the thread that asks for data, so a frame is read and handed over on this reader thread with no hand-off in between. That makes one websocket message a natural unit of work here: everything `dispatchLines` emits for one payload happens in one uninterrupted run on this thread. The missing piece is telling the downstream side that these records belong together. Without that, it probably flushes after each record, and the pages see intermediate states.

I plan to use the burst scope from common/burst.h. It is an object that lives while the records of one message are produced and releases them to the pages as a group when it ends. I will construct it inside the loop, just before the call to `dispatchLines`, so it covers exactly one payload's lines. I am not adding batching inside `dispatchLines` or the sinks. The sinks are plain callbacks shared with other platforms, and the grouping belongs to whoever turns records into page updates, not to the IRC parsing. A scope object also closes on every exit path without extra code.

The placement matters for edge cases. I put the scope after the timeout handling and after the `lineBufferCap` check, so a timeout or an overflow break never opens a burst. When `dispatchLines` returns false, because of RECONNECT, the loop breaks. The scope still ends at that point, so the records already dispatched from that payload are delivered and not lost. A payload that holds no complete line opens and closes an empty burst. I still need to check that an empty burst is harmless and does not cause a needless page refresh. A line split across two frames is dispatched only when its end arrives, so it belongs to the later burst, which is correct. PING replies are sent from inside the scope, which should be harmless. I also need to check whether the burst type tolerates nesting, in case a sink opens its own.

The other change in the file is mechanical. I am reformatting it to the project style: namespace braces on their own lines, four-space continuation indents, and long calls and conditions wrapped to the line limit. The behaviour of those lines, the watchdog lambda, the idle check, and the `m_clear` and `status` calls, stays exactly the same. The websocket client file receives the same brace style, so the two stay consistent.

A test should feed the reader one payload containing several PRIVMSG lines and a CLEARMSG, then assert that the page side receives them in a single update, in their original order. A second payload split mid-line should produce the completed line only in the following update. A payload whose last line is RECONNECT should still deliver the records before it. A payload with no complete line should produce no visible update.